Several forms build data-bound picker combo edits by hand. Each one repeats the same setup: data source, field, object name, max length, a 19-pixel button and the "free text not allowed" tag. The copies can drift apart. The car fields builder should create its picker boxes the same way the other forms do, so the setup lives in one place.

In Build, the `chosen` lambda returns a plain edit when the form isn't editable. Otherwise it creates a TQXDBComboEdit on the source and field, sets the object name, sets maxLength, sets the button width to 19, and calls SetTag(box, 2) when `typed` is false. VehicleRecordEditor::Combo has the identical body, and the operation-man form repeats most of it. A shared BoundPickerBox helper in boundcontrols handles exactly this, taking source, field, name, parent, maxLength and typed. Calling it keeps the forms consistent. Keeping a local copy would invite divergence.

The non-editable branch stays as it is. I have to pass the arguments in the helper's order: name after field, with typed last. Getting that wrong would silently swap the object name and the bound field. A test should check that an editable build gives boxes with the expected objectName, maxLength and button width, and that the tag is 2 only for untyped fields.